The tool that turns a recorded OPC UA capture into fuzz seeds produces server scripts whose subscription-related requests fail when replayed against our server. It already replaces the session token in each request with the one our server gives out, but the requests still carry the recorded server's subscription ids and monitored item ids. Because of this, CreateMonitoredItems, Publish, Modify, Delete and similar requests hit "bad subscription id" or "bad item id" early, and the fuzzer never reaches the deeper paths. The replayed requests should refer to the subscriptions and items our own server creates.

Right now `Stream` renumbers the sequence numbers of each secure frame. For MSG frames it decodes the type id and the authentication token straight out of the frame bytes and splices our token in where the recorded one was. The request body is otherwise copied byte for byte. Any subscriptionId or monitoredItemId in it is therefore whatever the recorded server chose. Our server only accepts ids it has handed out itself on that connection, so everything after CreateSubscription in a session script is rejected.

Our server's ids are predictable when it is fed without a socket. FeedUnconnected is being changed to reset nextSubscription to 1 on every call. The comment I'm writing states that subscriptions are numbered from 1 on each connection and monitored items from 1 within each subscription. That means I can compute the mapping from the recording alone. I'll walk the frames in order, looking only at final chunks, where `f.bytes[3] == 'F'`. Each successful CreateSubscriptionResponse maps its id to the next counter value. For monitored items I need to know which subscription a response belongs to, but CreateMonitoredItemsResponse doesn't carry it. So I remember the subscriptionId from each CreateMonitoredItemsRequest by request id, which I read from the sequence header at offset 20. Each good result then gets the next item number in our mapped subscription. An id that isn't in either map passes through unchanged. That keeps deliberately bogus ids in the recording bogus.

I considered patching the raw bytes at fixed offsets, as the token code does. That works for the token, because every request starts with the type id and then the token. The ids, though, sit after variable-length headers and inside arrays. Decoding the typed request, editing it and re-encoding it is much less fragile. A small templated `Rewrite` checks `PeekMessageType` against `kBinaryEncodingId`, decodes, edits and re-encodes. I chain one call per request type that carries these ids: CreateMonitoredItems, ModifyMonitoredItems, SetMonitoringMode, DeleteMonitoredItems, ModifySubscription, SetPublishingMode, DeleteSubscriptions, Publish (its acknowledgements), and Republish. The token splice then moves into the same function and works on the body instead of the frame. I rebuild the frame as the header up to and including the sequence header plus the new body, and fix the message size at offset 4.

There are edge cases. Re-encoding might not reproduce the recorded bytes exactly for types we don't touch, but non-matching types return from `Rewrite` before decoding, so only the id-bearing requests are re-encoded. A failed decode leaves the body alone. Chunked messages (non-'F' chunks) aren't rewritten at all. That matches splitting a body across chunks being out of scope here, although it means their sequence numbers still change while the body stays recorded. The variant that keeps the recorded token is also written without the id mapping. I leave it unchanged, since it exists to exercise the rejection path.

Elsewhere, FeedUnconnected also has to reset nextSession and register the connection in `s.connections` for the duration of the call. Otherwise publish answers produced on later ticks can't find it. I'll also update the header comment to say that subscription ids are stable across calls.

To test this, a recording that creates a subscription, adds items, publishes and deletes should replay through FeedUnconnected with good status codes in all of those responses. A second call on the same input should yield the same ids. An id absent from the recording's responses should still be rejected.